The expected geometry of the triangle run (where each triangle's cell sits, how long its base is, and where its apex lands) lives only inside the outline unit tests. A new end-to-end test is planned that drives the real program in a real X window and reads pixels back. It needs the same numbers to find every apex and label. Copying the table would let the two tests drift apart without anyone noticing. The wanted outcome is one shared, independent record of the run's expected geometry that both the unit tests and the window test check against.

Right now the outline tests carry a private table, `APEX_AND_RIGHT_END`, with four integers for each triangle of the run: the apex x and y, the x of the right end of the base, and the base y. `ApexAndBaseOfEveryTriangle` compares the output of `apex_position` with the first two. It compares `p.cell.x + UNIT_PX * p.sides.a` with the third and `p.cell.y` with the fourth. It then draws into an `Offscreen` and checks the apex pixel, an unbroken base, and that no black pixel falls outside the box. `LastMarksAgainstTheApex` also reads its apex from that table.

I'm writing a test that starts the real program under Xvfb and samples the window. That test has no `Placed` values of its own. It needs fixed coordinates to look at: the cell corner, the apex, and how far the base reaches. Those coordinates sit in a file-local array in this test file, so the window test can't reach them. A second copy would be easy to write and easy to let go stale.

I'll move the expectations into a shared header both tests include. I'll also change what each entry holds. Two of the four columns are derived values: the right end comes from the cell x and side `a`, and the base y is just the cell y. Each entry will instead record the primary facts, meaning the cell x and y, side `a`, and the apex x and y. The right end gets computed from those. I could have the window test call `the_run()` and `apex_position` itself instead. But that would check the program's output against the program's own arithmetic. A fixed table stays an independent reference, and that is the reason to share it rather than recompute it.

With the cell in the table, the unit test can state something it only implied before: the layout has to put each triangle at the expected cell. I'll check that with `ASSERT_EQ` on x and y. A mismatch then stops the whole test before the pixel loops run against coordinates that no longer match the drawing. After that, the apex comparison, the base scan, and the stray-pixel box all use the expected values: `e.cell_x`, `e.cell_y`, `e.apex_x`, `e.apex_y` and a `right_x` computed from `e.a`. The drawing is then judged against the shared record rather than against values the code under test produced. The separate check on the right-end column goes away, because that value now comes from the entry itself. The marks test switches to the shared apex.

Some details need care. The loop indexes the shared array with `i` up to `run.size()`, so the table must have at least as many entries as the run. I need to look at whether something already pins the run's length, and add a check if nothing does. The width expression needs the unit pixel constant under whatever name is visible to this file once the header is included, so I'll confirm that name resolves. The build has to expose the header to both test targets.

After the move, the unit test should still pin down the same things for every triangle: the exact cell, the exact apex, a positive `tan_alpha`, black pixels at the apex and all along the base from cell x to the right end, and nothing drawn above the apex, below the base, or past either end. The marks test should still end both mark lists on the apex.